The main window and the headless tests have no way to drive a game in progress. They cannot deal a new game, pass on a tap or deselect, add tiles, ask for a hint, pause, take a quibo or record a finished time. They need a single public set of game actions to call.

Today this header declares only helpers such as RefreshStatus and FormatTime, which gives "4:05" style times. It pulls in <cstdint>, tl_string.h and a forward-declared ANIMOBJECT. The animation window's message hook already turns a WM_LBUTTONDOWN into client coordinates with ScreenToClient, and routes right-clicks and Escape to deselection. So the play actions belong here, taking a POINT in client coordinates rather than screen ones. Since POINT and DWORD are needed, I include windows.h.

I want every action to be ignored quietly when the state makes no sense (paused, game over, flights still running) rather than fail, so callers need no checks. NewGame promises the opening board holds a quibo. TakeQuibo returns the frame at which its flights end. AddTiles then takes a fromUser flag and a start frame, where 0 means now, so the refill after a quibo can wait for those flights. EndGame passes the final time to the high-score table. Tests should run with a fixed rand seed and a stopped clock. They should pin down that tapping a real quibo removes it, that a wrong triple does not, that elapsed time then comes only from penalties, and that the expected sound ids are traced.